The config check warns when secrets still hold their built-in values, but says nothing when the config file, which holds every secret, can be read by any user on the board. It should warn about that and name the fix.

Today command_line_check_config works out where the settings came from. For each key that settings_builtin_secrets returns, it adds a line to warnings. It then returns an error code only when `found` is non-empty. That leaves the file's own mode unreported. I want one more warning when the file's "other" read bit (S_IROTH) is set, with the command to run: chmod 640 plus the path. I only check the "other" bit because root's group reading the file is acceptable. A mode like 0640 passes.

This should stay a report. It appends to warnings and leaves the exit code alone. Changing the mode from here would be a surprise for a check command, so it does not do that. There are edge cases. With built-in defaults the path is empty and there is nothing to stat. If stat fails, no permission warning is given. stat follows a link, which is fine for reporting what the admin will read. I need sys/stat.h. Tests should pin down three things: 0644 produces the warning, 0640 does not, and the return code is unchanged either way.